Binding values to a stored statement costs more than it should. Every non-empty text gets its own heap buffer for its UTF-8 form, and finishing a statement clears its bindings one numbered value at a time. Statements with many parameters, run row after row, pay both costs on every run. I want texts and dates bound with far less allocation, and callers that bind every value before each run should not pay for clearing. Results must not change: empty texts stay empty rather than NULL, and a leading U+FEFF survives. No caller may ever see values left bound by another caller's run.

Today `Statement::bind` turns each non-empty text into UTF-8 in a buffer from `malloc`, sized at three bytes per UTF-16 unit, and hands it to SQLite with a free callback. `finish()` resets the statement and clears all its bindings, and the `Finishing` guard calls it when a scope ends. A statement with many numbered values, such as one that saves a row, therefore allocates once per text and clears every value on every run, even when the next caller binds all of them again anyway.

I'll give each statement a fixed room for this run's texts, allocated lazily at `TextRoom` bytes. A short text is encoded there and bound with `SQLITE_STATIC`. Pure ASCII is copied unit by unit; anything else goes through the existing encoder. A text whose worst-case size (`size * 3`) does not fit in what is left keeps the old malloc path. Because SQLite does not copy static bindings, the room may only be rewritten after a reset, so `textsUsed_` goes back to zero in both `finish()` and the new `reuse()`. Dates in years 1 to 9999 get their ten "yyyy-mm-dd" bytes written straight into the room; other years, and any date that does not fit, fall back to `dateText`. The empty-text rule stays as it is.

For clearing, `reuse()` resets the statement but leaves its bindings in place, with a flag recording that. That is only correct for a caller that binds every value before stepping, which then overwrites the stale pointers into the room. Every other path must clear first through `clearIfReused()`. `Database::preparedStatement` needs a flag for the binding caller and has to call this on every other path, including the kept-statement path; that still needs a careful look. Rather than copy the guard class, I'll make it a template over the member to call, with `Finishing` and a new `Reusing` as aliases, so existing users of `Finishing` are unaffected. The `<memory>` include is for the `unique_ptr` holding the room.

The test should bind values at lengths around the room's limit: 682 copies of 'ł' fit and 683 copies of 'a' do not, because the check uses the worst case, not the real ASCII length. It should also cover a 5000-character text, an empty text, a leading BOM, emoji, dates at year 1 and year 10000, NULL, integers, money and reals. It should rotate them across several `Reusing` runs so the room is shared differently each time, check that an ordinary query returns the same values, and check that after a `Reusing` run any other caller, with or without the kept statement, finds nothing bound.